A freshly built pivot definition gives every field the same summary. Text, date, time or boolean fields dropped into the data area therefore show meaningless or empty figures. Numeric fields should start with Sum and everything else with Count, as spreadsheets do. The command line's --data option should also accept a bare field name and apply that same default.

Today TPivotDefinition::FromSource only sets each field's columnName, areaIndex and displayFormat from DefaultDisplayFormat. Whatever summaryKind a field starts with is the struct's default, not one chosen for the column's kind. A sum over text, dates, times or booleans means nothing, and text probably gives empty cells. The fix mirrors the display-format helper: I declare a DefaultSummaryKind(TPivotValueKind) next to DefaultDisplayFormat. It returns Sum for pvkInteger, pvkLargeInt and pvkFloat and Count for every other kind. FromSource calls it per column. Keeping the rule in one free function lets the CLI reuse it. I also update the FromSource comment so it describes the new defaults.

In the CLI, --data items become "[Sum:]Field". When no summary is given, the kind is looked up from the source column through DefaultSummaryKind, so ApplyOption now needs the source. Its callers have to pass it, and the usage text changes to match. A test should cover each value kind: the summary it starts with and the grand total that results. It should check that decimals sum, that text Count skips nulls, and that date, boolean and time fields count their rows.